Loading a large YAML document takes far more memory than it should. The list of events is the biggest part of a loaded document: every event reserves room for scalar text and local tag offsets and lengths, even though most events carry no tag and most scalars are short. As the list grows, the whole buffer is copied into a larger one, so peak memory briefly holds two copies. Per-event memory should shrink substantially and growth should not cause that peak. Scalar texts, local tags and the alias repetition limits must behave exactly as they do now.

Today each `Event` holds the three small enums plus five 32-bit fields: `text_offset`, `text_length`, `tag_offset`, `tag_length` and `link`, followed by a `Mark`. The events live in a `std::vector<Event>`. So a large document pays for four tag and text words on every event, and for a reallocate-and-copy each time the vector grows. `AnchoredNode` records `arena_begin` and `arena_end` as arena offsets, and `EventReader::peek` charges `arena_end - arena_begin` to the replay byte budget when it expands an alias.

I want `Event` down to 16 bytes and a `static_assert` to hold it there. Scalars never use `link`, so the text offset can live in it. The length goes in a single `short_length` byte, and `UINT8_MAX` is reserved as `kLongText`. A text of that length or more gets its length written as four bytes in the arena just before the text. Local tags are rare, so I move them into a side table, `local_tags`, kept in event order and searched with `lower_bound`. `set_tag` runs before the event is pushed, so `events.size()` is that event's index. This means `local_tag` takes an index and not an event. `EventReader` will expose it through its cursor, and the keyword reader will use that. For storage, I use fixed chunks of 2^12 events that never move, not a vector with a better reserve. Growing then never copies and never needs a second buffer, and indexing is just a shift and a mask.

Once length prefixes and tag text sit in the arena, arena offsets no longer measure the text an anchored node replays. So `AnchoredNode` tracks a running total of scalar text bytes, `text_bytes`, as 64-bit `text_begin` and `text_end`. `text_end` starts at `UINT64_MAX` and is clamped in `peek` with `std::min(node.text_end, document_.text_bytes)`, which replaces the old `kNoLink` check for a node the text broke off inside. The loader must advance `text_bytes` in `store_text` and set the anchored node's bounds from it. That part still needs a look where the nodes are opened and completed.

Edge cases. Exactly 255 bytes must take the long path, hence `>=`. The arena-size check has to count the four-byte prefix, so `fits` takes a prefix argument. `is_empty_plain` can test `short_length == 0`, because a long text never uses 0. The `Document::text` accessor has to branch on `kLongText` and `memcpy` the length out of the arena, since the prefix may not be aligned. Any other reader of `text_length`, `text_offset` or the tag fields will fail to compile, so the build will point them out.

Tests should round-trip scalars of 0, 254, 255 and 256 bytes, including ones near the end of the arena limit. They should cover several locally tagged events mixed with untagged ones, and documents with more than 4096 events so a lookup crosses chunks. Alias replay should count only scalar text bytes against the budget, and a document truncated inside an anchored node should still trip or pass the limit as before.